Commissioning writes a profile's parameters to a unit without first confirming that the unit is the kind the profile was made for (the profile declares a kind such as "th"). It should ask each unit its kind and only commission units that match, so a wrong profile never reaches the wrong device.

The commissioning flow talks to each unit with a fixed sequence: it finds the unit in the search, does one read, then one write. The three-unit test relies on that exact count. It starts the simulated "th" unit at address 5 with fault "none" for a fault count of 3 and then fault "silent", so the unit answers search, read and write and then goes quiet. Once commissioning adds a question about the unit's kind before touching parameters, there is one more exchange per unit. With the count left at 3, the unit would go silent on the write. That turns a clean first unit into a false failure and muddles which unit the test means to show as silent.

The fix in this test is to raise the fault count to 4 and reword the comment to list the kind check. I am not reshaping the fault scenario, because the test's point is still that one unit answers fully and then stops. The new check itself is probably exercised elsewhere, and it still needs a look. A test should pin that a unit reporting a kind different from the profile's is refused and gets no parameter write. Any other simulator-driven tests that count exchanges probably need the same extra step.